When `seal -in` names a FIFO whose writer has not opened it yet, seal does not behave as it does for any other named file: it probably sees the input as already ended instead of waiting for the text that is coming. Seal should wait for that writer and seal whatever it writes, so a FIFO works like any other named message file. On the other side, open should keep reading a FIFO given as its envelope whole, without waiting for a writer. A test should cover both directions, and it must fail rather than hang if seal never opens the FIFO.

Seal reads a named message through `InputPieces::Open`, which today opens the path with `common::OpenForReading`. For a FIFO with no writer yet, that open probably does not block, so the first read reports end of input at once. Seal then seals an empty or partial message when it should have waited for the writer. Standard input is not affected, because it needs no opening.

I want `Open` to use an opening that waits for a FIFO's writer, `common::OpenWaitingForWriter`. I keep this to the piece-by-piece message path that seal uses. open reads its envelope through `readInput`, which calls `common::fs::ReadFile` with the `kMaxEnvelopeFile` cap, and I want that path to keep reading a FIFO whole without waiting. Making every open block on a writer would change that as well, so I am not doing that. The comment on `Open` should say that it now waits for a FIFO's writer.

The test creates a FIFO in `dir_` with `mkfifo`. A thread then tries to open it for writing with `O_NONBLOCK`, retrying every millisecond for up to 10000 tries. A non-blocking write-open fails until some reader has the FIFO open, so a successful open shows that seal opened it first. The thread writes "written late" and closes. Retrying a non-blocking open, instead of doing one blocking open, is what lets the test fail with "no reader opened the FIFO" rather than hang if seal never opens it. After joining the thread, I check that seal exited with status 0.

For the open direction, the envelope has to sit in the FIFO before open runs. I hold a non-blocking reader that reads nothing, so the blocking write-open succeeds and the data stays buffered after the writer closes. I write the whole envelope and check that the write wrote every byte. Then open runs on the FIFO, and I close the held reader. The envelope of a 12-byte message is small, so it should fit in the pipe buffer without blocking the write. The test pins that open exits with status 0 and prints exactly "written late". It needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>` and `<thread>`.